Several source and test files do not match the project's formatting style. Aggregate initializers pack several entries onto one line and then break in arbitrary places. Long calls wrap in the middle of an argument list. Switch cases are crammed onto single lines, and there is a stray double blank line. Running the formatter over these files therefore produces noisy unrelated changes, and reviews get harder to read. I want these files to match exactly what the formatter emits, with no change to behaviour or test data, so later changes show only real edits.

The inflater test file is written by hand in a style the formatter would not produce. The reference-case table in CasosDeReferencia has a few entries that overflow the line. They wrap in the middle, so an entry like "tipo 3 tras un almacenado" has its expected output on one line and its error code alone on the next. The strategy table in DiferencialContraZlib puts two or three Modo entries per line. In the distance-code test, the stored-block header bytes built from len and nlen are split across a line in the middle of the Bytes initializer. There is also a doubled blank line before LiteralFijo. None of this is wrong for the compiler. It just is not what the formatter outputs, so any future run would rewrite these spots alongside whatever real edit someone is making.

The cause is that this code was laid out by hand rather than run through the formatter. The formatter's rule for a braced list that does not fit on one line is one element per line. Its rule for a call with long arguments is to break after the opening element and keep related arguments together. Short tables that fit in the column limit stay on one line, which is why the other reference cases are left alone.

I could tune the formatter configuration to accept the existing hand layout, for example allowing bin-packed initializers. But the other files in the same set have the same hand layout, and the formatter rewrites them to the strict one. The formatter would put each case label of LetraBase in the platform code on its own indented line. It would list each header case of the PNG reading tests on its own line. It would rewrap the Dibujar calls in the reconstruction tests. So the right move is to run the formatter over the affected files and accept its output, not to bend the configuration to fit a handful of tables.

The main risk is accidentally changing data while reflowing it. Every byte in the reference streams must stay as it is and in the same order. That includes 0x07 after 'x','y', the -97 capacity, the empty expected output, and the -1 and -2 error codes. The same holds for the len/nlen header, which must stay low byte then high byte, for both len and nlen, followed by base. Each strategy name must stay paired with its zlib constant. For the other files, the fall-through grouping of LetraBase cases has to map to the same letters. The DbError initializer and the FuncionFechaOrden argument chain must keep the same order of arg calls.

Nothing new needs a test, because behaviour should be identical. The existing inflater, PNG reading and reconstruction suites should pass untouched. That includes the differential run against zlib across every level and strategy, which is the best guard that no case was altered. I also want a second formatter pass over these files to produce no changes, so the layout is stable and stays that way.